The tests, the benchmark and the command-line tool pass the input type around as bare numbers: 0 for a file and 1 for text. A reader has to know that order by heart, and a change to it would break these places without warning. Each of them should say in code whether it means a file or a text. Headers are also included by bare name. They should be included by their place in the source tree, so it is clear which part of the project each one comes from.

In this window test the input type shows up as plain integers. The fixture's Open() calls rgInputType->SetItemIndex(0) to pick file input. The copy and minimum-width tests call SetItemIndex(1) to switch to text. The closing-window test expects ConfigGetInt(u"InputType"_qs, ...) to return 0. The start-file test stores 1 with ConfigSetFloat and then expects ItemIndex() to come back as 0. Nothing in these lines says that 0 means file and 1 means text. The reader has to infer it from the memVal contents next to each call. The benchmark's FileRequest and the CLI's InputFileSize rely on the same convention through HashRequest::InputType and TCliOptions::InputType.

I want one named pair of values, InputTypeFile and InputTypeText, that the window, the pipeline request, the CLI options and these tests all share. The radio group index, the stored config value and the request field then clearly mean the same thing. Where the names get defined still needs a look. Probably they go in a header that both HashPipeline and QVMain already pull in, since the benchmark gets them through app/HashPipeline.h and the CLI through its app headers.

The form of the constants matters because of how the tests use them. SetItemIndex takes an index. ConfigSetFloat takes a floating value. EXPECT_EQ compares them with an int from ConfigGetInt or ItemIndex(). The CLI compares with != against options.InputType. A scoped enum would force casts at every one of these spots and would make EXPECT_EQ against an int fail to compile. So plain integer constants, or an unscoped enum, fit best. The stored config value must stay numerically the same as before, 0 for file and 1 for text, so settings that are already saved still read the same way.

I am not naming the other magic numbers here. rgHashes->SetItemIndex(2) and the HashType checks against 0 index into a list of algorithms, not a fixed two-way choice. A name there would add little, so they stay numeric.

The include paths move together with this. The test now takes QVMain, ClickLabel, RadioGroup and StartArguments from app/, HashStream from crypt/, ConfigStore and ProcessValues from tools/, and its own QtPrinters from tests/gui/. I also re-sort the list by path. The benchmark and the CLI get the same treatment. This probably goes along with the build's include path pointing at the source root and no longer at each folder. So every file that includes these headers has to be updated in the same step, or it stops compiling. The build files still need a check for that.

As for tests, the existing ones already pin the behaviour down once they use the names. After a close, the saved InputType must equal the file value. A window started with the text value stored and a file given on the command line must switch to the file value and show the right digest. The copy and width tests must still get the "abc" digest with text selected. If the names ever drifted from the radio button order, these checks would catch it.